A LogCapture made with no categories currently watches every category. That includes Qt's own warnings and other non-firmware lines, which it swallows or reroutes instead of letting them reach the test framework's handler. Constructed without arguments, it should watch only the firmware's "quimbo" categories, so that unrelated warnings still surface in test output.

Today watches() returns true straight away when m_categories is empty, so a default-constructed LogCapture grabs every line, Qt's internal warnings included. The class comment promises that lines of other categories go on to the previously installed handler, but in this default case no line counts as "other". That makes the default surprising: a test that just wants the firmware's failure lines also silences framework noise that should stay visible. I'll make the default argument {QStringLiteral("quimbo")} and drop the empty-list shortcut. The existing prefix rule, an exact name or the name followed by a dot, then covers every firmware folder.

Mapping "empty" to "quimbo" inside watches() would keep a magic special case. Putting it in the default argument is clearer. An explicitly empty list then watches nothing. The doc comment needs updating to name the default instead of "none given watches everything". Callers that relied on watching everything need a look. A test should check that with the defaults "quimbo.formats" is captured while a non-quimbo category such as "default" goes on to the earlier handler.